The file listing on the served web page labels each file's offers with a per-item note such as "(offered to a PlayStation 3, for the player)". This is noisy and, since the player now asks under the browser's own address, no longer quite accurate. The page should instead explain once, above the files, what the offers mean, so that each offer line stays short.

Right now the page builder closes each offer line with "(offered to X)", where X comes from the item's offeredTo field. The request handler fills that field with "this browser" or with "a PlayStation 3, for the player", depending on whether the plug-in served the browser's User-Agent. In the handler, the separate player path that used its own client id is going away. The fallback becomes a second OffersForClient call with the PS3 User-Agent from the browser's address, so the plug-in caches that address as a PS3. Later stream requests carrying the browser's User-Agent then probably get the same offer. The per-item attribution repeats on every line and reads oddly, so I'm moving that explanation into one paragraph under the Files heading.

In this file, AppendItem stops writing the parenthetical and simply closes the li, and BuildPageHtml writes the explanatory paragraph before the items list. The offeredTo member leaves PageItem, so every aggregate initialiser loses an argument. The escaping test must pin that the offer now contributes three escaped occurrences instead of four, which brings the total to 14, and that no raw name appears anywhere.